Ticking or unticking "one route per track" leaves the preview pane unchanged, so it keeps showing the previous picture until some other choice is changed. With option 5 and a long track split by the via limit, you cannot see the one-route result against the split routes. The pane should redraw after each click of the box, in both the Qt and the Windows dialog, so the preview always matches the chosen options.

At present, a click on IDC_ONE_ROUTE in CMorvexDlg::OnOneRouteClicked, and in the matching branch of MainDialog::OnCommand, only calls m_model.SetOneRoute with the box's state. The option buttons and other controls lead to a fresh preview, but this box does not, so the pane keeps showing the last picture. The cause is probably that the box's toggle asked for a preview before the model knew the new value, so that request went nowhere. The plain fix is to call RequestPreview right after SetOneRoute in both dialogs. Once the model holds the new state, the worker's picture reflects it. Moving the request earlier would repeat the original ordering mistake.

The test should check the pane itself, not the model. I generate a GDB with GenerateGdb: one track of 600 points. I choose option 5 and set IDC_MAX_VIAS to 25, make sure the pane is visible, and then click the box repeatedly. Each time, Shown().picture.output.routes.size() must go 24, 1, 24, waited for with QTRY_COMPARE because the picture comes from a worker. Toggling back to 24 shows that unchecking also refreshes the pane. The screenshot tool could gain long-track shots in the same way.